The video frame source gives no keyframe count, so the analysis cannot know how many seek points a file has. For MP4 and QuickTime files the container index already lists every frame and marks which ones are keyframes. Expose that count for those files, and report it as unknown where the index might be incomplete.

The analysis FrameSource interface declares a keyframes() query, and VideoFrameSource probably falls back on a default that says the count is unknown. The constructor already takes the width, height and expected frame count from the reader, so the natural place to work out the keyframe count is once, right there. MP4 and QuickTime files are a good source because their index holds every frame and flags the ones a seek may land on. I count the entries that carry AVINDEX_KEYFRAME and store the result in a keyframes_ member that starts at -1.

The count can only be trusted when the index really is complete. First I check that the demuxer is the mov family, whose iformat name starts with "mov,". Other demuxers only hold entries they have met or the cues the file names. A fragmented MP4 also passes that name check, but its index grows as it is read. So I also require the entry count to be positive and equal to the stream's nb_frames. If either check fails I return -1. A test should show that a plain MP4 gives the exact keyframe count, and that a fragmented MP4 and a Matroska file give -1.